When a frame window has an MDI client and the keyboard focus sits in one of its documents, the framework's own menu bar on that frame does not take keyboard mode as it should. This happens in the looks that draw the bar themselves, "windows" and "win95". F10 or Alt alone should activate the bar on its first title and deactivate it on the second press. Left and Right should move between titles, Down should open a menu, and Escape should first close the menu and then leave the mode. A bare letter should pick a title only while the bar is active. Throughout, the focus must stay in the document, as it does in the native menu loop.

I am looking at a frame with vwindowDECO_TOP_LEVEL whose client area is an MDICLIENT set through vwindowSetMSWMDIClient, holding a vdialog with vwindowDECO_DOCUMENT. When Windows focus is on the document's hwnd, keystrokes go to the document and not the frame. F10 and Alt then probably never reach the frame's self-drawn bar, or they reach it only as keys the document ignores. The existing GlobalBar test already covers the frame's keys working the document's titles. What still needs pinning down is the plain case: the frame's own bar, reached from inside a document, behaving the way the native menu loop behaves.

The route to fix is how the frame learns about those keys. The native loop keeps the focus where it is and captures the keyboard, so I want the same here. Keyboard mode holds the keyboard while the focus stays on the document hwnd. The alternative the code suggests is moving focus to the frame on F10. That would break the last promise: when the mode ends, the document should own Left and bare letters again, and GetFocus should still be the document. Whatever holds the keys has to release them on every exit. That means a second F10 or Alt, the second Escape after a menu closed, and the second Escape after a letter-opened menu.

Some edge cases matter. Left from title 0 wraps to the last title, which is 1 here because there are two titles. The first Escape after Down only closes the menu and leaves the bar active. A bare 'E' must not open title 1 while the bar is inactive, but must open it after F10. After the mode ends, Left must leave bar->current alone, so it stays at 1 from the earlier letter. Both looks draw their own bar, so the same path has to work under "windows" and "win95". The trace should stay empty, meaning nothing unexpected gets logged.

The test goes in the Roads fixture and loops over both looks with SCOPED_TRACE. For each look it builds the MDI client with CreateWindowExA, opens the document, sets focus on it, and asserts that focus is really there before tapping. It then checks isActive, bar->current and shown(n) after each key, checks the focus at the end, and destroys the document before finish so the next look starts clean.